Writing a file "behind" (handing blocks to a background writer) needs tests that hold it to two promises. Bytes written after a flush must land right after the earlier ones, and the byte count must cover everything. A device that refuses writes must make the stream report failure with the system's real reason rather than hang or lose the error. Both matter because data loss would otherwise go unnoticed.

The stream is getting a direct-write path for write behind. WriteBehind tries to switch the descriptor to O_DIRECT, and full blocks then go to a queue that a writing thread drains. On Flush, the aligned part of the last block goes the direct way. The unaligned remainder, and anything written later, goes through the cache, with handedOver, sentUpTo and droppedUpTo moved to where the cache's share begins. The existing test, FileWrittenBehindHoldsEveryByte, only flushes once, so it would miss a wrong offset after that switch. I extend it to write "tail" after the flush and flush again, and to check that bytesWritten equals the full expected length. The file read back must still match byte for byte.

The second risk is failure. If the writing thread hits an error, whoever is filling blocks must not wait forever in Take. The reason must also survive, because Fail falls back to EIO when it is given zero. A new test writes up to 64 pieces of one MiB each to /dev/full with write behind on. It stops at the first refused Write. It then requires that Write or Flush returned 0, that Failed() holds, and that LastError() is ENOSPC. If /dev/full refuses O_DIRECT, the cached path should probably report ENOSPC too, so the test holds either way.